Tests that hold the simulated ROS clock and advance it step by step cannot tell when the simulated vehicle has finished everything due at a given time. That includes its periodic telemetry, heartbeat and autopilot work and any delayed requests. Without that, such tests race against the vehicle. I want a way for a test to wait, with a timeout, until the vehicle has caught up with a chosen ROS time, so time-stepped tests are deterministic.

Today SimulatedVehicle::Impl drives itself from ROS timers: telemetryCb steps and publishes, heartbeatCb publishes state, and autopilotLoopCb applies due inbox items and checks for offboard loss and self-disarm. Delayed requests get one-shot timers. A test only has wait_for on predicates or state, and nothing records which timer periods have run. A test that sets /use_sim_time and advances the clock cannot know the vehicle has processed that instant. That is probably why the timing-sensitive PX4 AUTO.TAKEOFF climb test is dropped from the MavrosVehicle tests for now.

I will keep, under the mutex, the next due time of each periodic timer. start() seeds these, and each callback updates its own from event.current_expected plus the period. I take the max of the old and new values because the spinner's threads may run one timer's callbacks out of order. A new condition variable, ticked, is notified after each tick and after the one-shot inbox timer runs. "Caught up" to a time means four things. ROS time has reached it. The telemetry next-time is past it, and for non-DJI flavours the heartbeat and autopilot next-times are too. And the front of the inbox is not due by then. ROS time advances without any notification, so the wait also polls every 2 ms until the steady-clock deadline. A test should advance sim time and check that state is settled right after the wait returns true, and that the wait returns false when the clock never gets there.